Today a PDF page can only be rasterised in 8-bit grey, so anything that needs to check colour, such as whether a highlight, link or figure came out in colour, cannot look at it. I want a way to get the same page, at the same dpi, as a colour image, without changing how the existing grey rendering behaves for its callers.

Right now rasterPage runs pdftoppm with -gray, -r at the given dpi, -f and -l set to the page, and -singlefile into a temporary directory. It waits up to 60000 ms, returns a null image if the process times out or exits non-zero, and otherwise loads the .pgm file and converts it to Format_Grayscale8. The colour case needs the same invocation without -gray, which makes pdftoppm write a .ppm file instead. I could copy the function, but then two copies of the argument list and the error handling would drift apart. So I'm moving the process work into a file-local helper in an anonymous namespace. It takes a grey flag, adds -gray only when the flag is set, and picks the matching file extension. The public functions just convert the result: grey to Format_Grayscale8, colour to Format_RGB32.

On failure the helper returns a default QImage. Converting a null image should still give a null image, so the "null when pdftoppm fails" promise in the header should hold for both functions. The header needs a declaration for rasterPageInColour. Tests should check that a coloured page comes back in RGB32 with real colour, that the grey result is unchanged, and that an unknown file or an out-of-range page gives a null image.